The emulator's settings key and its GPU plugin value name are each spelled out in several places. The launcher, the GPU plugin tool and the Wine backend each carry their own copy, some with the full hive name and some with the short HKCU form. If one copy is edited, the others can silently drift apart. Each name should be defined once and shared by all the programs that use it.

Today this header exposes kVideoPluginValue, the full "HKCU\Software\epsxe\config\VideoPlugin" path meant for RegWrite. Two other places keep their own copies of the same data. The GPU plugin tool's main has kEmulatorKey and kVideoPluginName, and the Wine code has kVideoPluginKey and kVideoPluginName, both written as "HKEY_CURRENT_USER\Software\epsxe\config". Those copies feed store.read and videoPluginRegText. Nothing ties any of them to the RegWrite string.

I'll build the strings from two temporary macros, one for the config path below the hive and one for "VideoPlugin". They join by literal concatenation, so kEmulatorConfigKey, kVideoPluginName and kVideoPluginValue stay constexpr char pointers. I'll #undef both macros right away so they don't leak, the same pattern I'm using for the GPU plugin table keys. A constexpr std::string or a runtime join would give up constexpr pointer use or add complexity. The tool's main then includes emulator/commands.h, and the Wine file uses the shared names, dropping its local copies.

A test should check that kVideoPluginValue is exactly the short-hive form and kEmulatorConfigKey the long one. It should also check that videoPluginRegText's output is unchanged.